The dark, moonless interval columns have tests only for ordinary latitudes. Nothing checks them in a month when the Sun never gets above astronomical twilight and the Moon stays up or down for days, as in December 2100 next to the North Pole. The wanted outcome is a regression test for such a month. It should confirm that the month still computes, that the twilight cell reads "a.d." every day, and that the interval cells only ever hold a clock time or one of the known marks. Today a silent change here could go unnoticed.

The existing DarkNoMoon tests cover normal nights, for example the case where moonrise at 15:00 ends the interval. In a polar night the inputs to the scan are of a different kind. The twilight cell holds the kind text "a.d." with an empty partner, and the Moon cells hold day marks instead of times. As the scan stands, it copies the kind letters of four-character keys and those day marks into columns 7 and 8. I want to record that, not leave it untested.

I use Location{180.0, 89.99999, 12.0} and call CalculateMonth("210012", true, loc, reporter) with an astro::SilentReporter, so the run produces no output. That needs includes for string, vector and "astro/reporter.h". Asserting every cell exactly would be brittle. Instead, for days 1 to 31, the test checks that column 5 equals "a.d.". It also checks that each cell in columns 7 and 8 is either four digits or one of a fixed set: "", "----", the four-character kind texts "a.h.", "b.h.", "a.b." and "a.d.", and the marks "mr", "ms", "de" and "db". Failure messages carry the day, the column and the cell text, so a new token is easy to spot.

A few exact values pin specific behaviour. Day 1 column 7 reads "ms" and day 2 column 8 reads "a.d.". On day 9, column 1 reads "1912", which is probably the moonrise, and column 8 reads the same 1912, showing that the moonrise still ends the interval during polar night.